The simulator's control port has no way to make a futures contract trade at a chosen price. Its random walk decides every last price. Tests of clients need to force a specific price at a known moment, e.g. to cross a stop or check a limit. The wanted feature is a command such as "price rb2605 3512", after which the next market step trades that contract at that price and the walk continues from there.

Today SimServer::onControl parses the line, sends broker verbs to the broker, handles quit itself, and passes everything else to QuoteHub::execute. That means the hub's verbs are the only other way to act on the running simulator, and none of them touches SimulatedMarket's prices. The new verb belongs to the market, not the hub, so I handle it in onControl before the hub dispatch, the same way quit is handled. The hub gets a fallthrough case for it next to Quit, and its message changes to "quit and price are not handled here". onControl runs on the I/O thread between market steps. The market therefore only records the order, and the next advance applies it.

The market checks that the contract exists and that the price sits on its tick and within its limits. It returns an error text, which I prefix with "error: ". On success I log the id together with the last word of the line as the user typed it, rather than the double reformatted. A test should pin down that the next advance sets kLast to the target and flags it as changed. It should also pin down that an unknown id, an off-tick price, and a price above the upper limit are all refused.